The replay output in JSON mode is written differently from the other subcommands. Each line here is serialized on the spot, while the test and search commands are moving to one shared way of turning a JSON value into text. The replay output should follow the same rules, so a consumer reading JSON lines from any subcommand sees one consistent format. Separately, each hand row's "shoe over" state is carried as an integer, where it is really a yes/no fact. It should be a true boolean.

Right now `RunReplay` builds each JSON line with an `nlohmann::json` initializer and calls `.dump()` directly. It does this in five places: the back line after a '-', the clear line after a '/', the refused-hand line when `RecordHand` fails, the normal hand row via `RowJson(row)`, and the optional roads block via `RoadsJson`. The other commands, test and search, are switching to a shared `JsonText` helper for their final `std::cout` line. If replay keeps calling `.dump()` itself, whatever that helper settles (formatting, error handling on odd text) will silently differ here. So every JSON emission in this file should go through `JsonText` and include its header. The text-mode branches stay exactly as they are.

I could have wrapped only `RowJson` and left the small one-off objects on `.dump()`, since they look harmless. But then the file keeps two paths, and the next person to add a line has to guess which to use. It is cleaner to route all five through the helper, passing the brace-initialized objects straight in as an argument. The ternary in the hand-row line still needs both arms to yield something streamable. `RowText` returns a string, so `JsonText(...)` has to produce a string-like value too. I should check its return type.

`HandRow::over` is declared `int` but filled from `engine.IsShoeOver()`, which is the stop test run after the hand and can empty the next cell. I'll make the field `bool` and assign `IsShoeOver() != 0`, so the conversion is explicit rather than a narrowing surprise. `RowJson` probably writes this field, in which case the JSON value changes from 0/1 to false/true. That is a visible change for consumers and intended. I need to look at `RowText` and any other reader of `row.over` to confirm they treat it as a condition and don't print it as a number.

Tests should pin that a replay in JSON mode emits, for a normal hand, an "over" value that is a JSON boolean. That includes the last hand of a shoe and a hand where the stop test fires early. They should also check that the back, clear and refused lines still carry the same keys and values ("back", "hands", "clear", "hand", "result", "refused"). Finally, the roads block should still print when requested.